Nothing tests what happens when a card is pulled from its reader after files were written to it. In that case the tool must not act as if the card were still there. The dismount should fail and say that the card is still mounted. After that the drive should report "not ready". Writes must not quietly land in the empty mount-point folder, and reads must not be served from cached pages. The card itself should keep what it held before.

Separately, the dismount test's expectation about whether the card is mounted at the end of the run no longer holds. It needs to match the actual behaviour.

The FAT platform tests already cover dismount and remount, a busy card and a full card. The ejection step in the dismount test expects no message and a result of "1". It also asserts that "mounted-at-end" is absent from the run log, on the assumption that the probe's drive-less access left the card unmounted. The probe now runs several commands in one process, and whatever a dismount leaves behind lasts only as long as that process. So when the process ends, the card is mounted again. That assertion has to flip to expect "mounted-at-end" in the log, and its comment has to say why.

The real gap is a pulled card. I can't hot-remove the UML block device, so the prologue gets helpers that put the card behind a device-mapper linear target and later swap in an error target. After that swap, every I/O fails as it would on a card taken out of its reader. Suspending with --nolockfs matters: a normal suspend would try to freeze and flush the mounted vfat, which is exactly what a physically pulled card never gets. The test mounts through /dev/mapper/card, copies a file on with plain cp so the data is likely still dirty in the page cache, and then pulls.

After the pull, a single probe process ejects E, queries attributes of the new file and an old one, and tries to fill a new file. It has to be one process because the effect of the failed dismount is probably held in process state. The expectations are as follows. The eject returns "Compact Flash is still mounted." with the reinsert hint and result "1". Both attribute queries return error 21, covering the cached new file as well as the old one. Opening the fill target also returns error 21. That second attribute check pins down the page-cache concern: a NEW.BIN still in cache must not read as present. A separate later drives step must show the E row with a filesystem other than FAT, because only the empty folder is left. The mount-point folder itself must be empty, which catches LOST.BIN or anything else falling through to the host-side directory. That check needs std::filesystem, so the header gets included.

One edge case is a regression where writes do land in the mount-point folder. The fill would then keep writing until the host's disk is full. So the probe's fill now stops after 64 MiB and reports "none" as the write error if it never failed. A runaway test then stays bounded. The probe's dispatch also moves into a function, so that main can split arguments on "+" and run each part in turn against the same platform. Main returns the highest status seen, except that an unknown command returns 2 at once.

Finally, the card image itself. OLD.TXT must still read back as "old content", since nothing that succeeded before the pull should be lost. An fsck is expected to report the card as not clean, because the writes were interrupted and left it marked dirty. I'm deliberately not using EXPECT_CARD_CLEAN here, unlike the other tests.